The C++ sources follow no consistent layout. Include blocks are ordered differently from file to file, constructor initializer lists sit on one line in some places and not in others, and namespace braces vary. We want one uniform style across the codebase so that reviews show real changes rather than layout churn.

In this header the standard library includes come first, then Qt, then project headers such as controllers/countedlock.h and settings/octetrysettings.h. UpdateLock's constructor crams its initializer and empty body onto one line. Elsewhere the controller source puts QWidget before app/mainform.h and packs multi-member initializer lists onto one line. The IPv4Page header opens its namespace brace on a new line and wraps a template signature. So each file follows its own author's habits. I want a single convention I can apply mechanically, probably through a formatter configuration rather than hand edits. The order is project headers first, then Qt, then standard headers, with a blank line between groups. An initializer goes on its own line after the colon, with one member per line. Empty function bodies collapse to braces on one line, except after a constructor initializer list, where the braces go on separate lines. Long signatures stay on one line up to the column limit.

This is layout only. No logic, signature or include set changes, so behaviour is unchanged. The risk is include reordering: a header that silently depended on an earlier standard include would now fail to compile. Project headers are meant to be self-contained, so moving them first should surface any such gap, which I would fix in that header. Every file needs the same treatment, not just these few. The test is a clean full build. A formatter check in CI would then pin the style so it does not drift again.